The colour combo's tests cover the standard list and how items are drawn, but three user-visible behaviours have no tests. Custom mode, where the list comes from a user-supplied set of "Name=colour" lines, is untested. So is the rule that the control's height depends on the display style. So is right-clicking to open the colour dialog, and the option that turns that off. I want tests that fix how each behaves today, including malformed entries and switching back out of custom mode, so later work on the combo cannot change these quietly.

The fixture already builds a colour combo and provides helpers: ItemTexts for the list contents, At for placing a point on a control, AnswerDialog for scripting the colour dialog, and a Seen record whose Before counter tracks dialog openings. The existing test checks the drawing of a swatch plus a name. I add three tests that reuse these helpers, so no new fixture code should be needed.

For custom mode I feed three lines: a named constant, a hex literal, and one that cannot be parsed. The list should hold the lines unchanged, "Name=value" included. GetColor should resolve clRed, turn $00F0CAA6 into 15780518, and give TColor(-1) for the broken entry. GetColorName should return only the part before the equals sign. Selecting by colour should land on index 1 and report the name "Sky". Execute should return false and leave the dialog counter at 0, because custom mode has no dialog. Turning custom mode off should bring back the full standard list of 52 entries. That count is the detail most likely to catch a list that is not rebuilt.

For height, I expect the swatch-only style to be fixed at 25 pixels and every style that shows text to be the font's text height plus 11. To avoid hard-coding the font, I compute that height through ControlTextHeight, which means including the control-text header. I switch back to csColor before each text style so every transition starts from the same place. I also check that a selected colour (clTeal) survives a style change, because resizing could plausibly recreate the list and lose the selection.

For right-click, I select clNavy, script the dialog to be cancelled, and send a right-button press and release through the input manager at a point inside the client area. The dialog should open exactly once, and cancelling it must leave the selection unchanged. Then I set the options to coDefaultColors alone, which drops coAllowDialog. A second right-click must not raise the counter. Sending press and release separately matches how the other input tests drive the mouse, and it does not assume whether the combo reacts on button-down or button-up.

These tests describe current behaviour rather than fixing anything, so if one fails, the first step is to check whether the control or the expectation is wrong.